The analyser wizard has two paths that nothing checks end to end.

The first is the "correct in the system" action on the inconsistencies page. After the notice and the rules page, it should open the import page. That page should list the establishments of the analysed file, with "select all" already chosen.

The second is a file too large for one analysis. It should be split into parts, and each part should analyse cleanly on its own. Closing the window mid-analysis should stop the run and leave nothing behind.

Both paths need tests so that regressions in them show up.

The analyser tests already drive the wizard through a FormsScript: fmAnalis00 chooses the file, fmAnalis01 shows the result, and fmAnalis02 closes the run. Checks on ModoParticionamento and leftTables() confirm that no state survives. What is not covered is the hand-off from the inconsistencies panel to the import wizard, or the partitioning of an oversized declaration. Those are the two places where the analyser touches other parts of the program: the importer, and the transmission folder.

For the import hand-off, I want a declaration with two establishments where one contract carries a bad CoCpfEmpregado. That makes PInco show on fmAnalis01. Clicking BtImporta should first give a notice and leave the page visible. Cancelling then brings up fmAnalisRegras, which I close with BtFechar. After that, fmImport02 must appear. I cast the page to TfmImport02 and read LEmpresas->count() and SelecAllRButton->isChecked(). That needs the ufmImport02 header, TickList for the list type, and QRadioButton. The expectations are that two establishments are listed, all are selected, the script has nothing pending or unexpected, and no tables are left.

I could test the importer by opening fmImport02 directly with a prepared file. That would skip what matters, though: the wizard has to pass the analysed file's establishments on, and it has to tear down its own state before the import opens. So the test goes through the whole wizard.

For the split I generate a declaration with 60000 big contracts and no small establishments. I place the input on a removable drive A with ample free space, then remove the drive before the run. The expectation is that no drive is offered: Panel1 is hidden and the parts go to Transmite. Memo4 should show and Memo3 should not. On fmAnalis02, meAnaliseOkPartic should be visible and btnTransmite hidden.

Exactly one message box should appear, and its text should begin "A declaração foi particionada em 2 arquivos". The checks on decFiles() then pin down the part files themselves:
- there are two parts;
- in each part, columns 397–398 of the first record read " P";
- columns 519–550 of the last record are blank;
- readBack returns kAnaliseSemErro with at most 50000 contracts;
- the contracts across the parts add up to exactly 60000, so none are lost or duplicated;
- reading the parts back leaves the file list unchanged.

The close box is the edge case I care about most, because it fires while the analysis is busy. I use whenBusy to close the page mid-run and have the box answer mrYes to "Deseja interromper?". The page must close only after the analysis returns. ModoParticionamento must be back to 0, with no leftover tables and no .dec files. I run this first on the same generated file, so that the later split also proves that an interrupted run leaves nothing to poison the next one.

If the wizard code does not yet open fmImport02 with the establishments preselected, or mishandles a close during a busy analysis, those parts of the forms need fixing alongside the tests. Which parts those are still needs a look once the tests run.